The fake host's call log records too little to check what the providers pass on. Proxy creation is logged with only the class, type and index, not the request context or the parent. Item lookups are logged with only the key, not the values or flag passed with it. So a provider could send the wrong context or parent and the tests would still pass. The log and the tests should show these arguments.

Today the rule-data listing test expects "ScriptUtils::CreateProxyScriptObject(0x11800B, 'ctdo', 1)" and "IParvoRuleItems::GetItem(\"B\")". Neither entry says which RequestContext the provider passed, which parent it gave the proxy, or what the other GetItem arguments were. The listing also runs through a plain ScriptRequest::Get(), so even a logged context would be the default one and would not tell a forwarded context from a freshly built one. In the new log format the context comes before the class, then the type, then the parent's UID, then the index. GetItem logs its key, both values (as "empty" when unset) and the flag as an integer. I want to assert against these formats in the test.

For the context to mean anything, the listing request has to carry a context that is not the default. The fixture gets kListingContext, with script version 50 and the flag false, and Append builds its request from it. The test then expects host::calllog::ContextText(kListingContext) and std::to_string(fRule.Get()) in the proxy entry, and "IParvoRuleItems::GetItem(\"B\", empty, empty, 0)". The other tests that read these entries, for the rule items and ScriptUtils, have to change to the new format at the same time, or they will fail.